The free functions in the tandel namespace start with a capital letter (MiddleScrollBarWidth, PositionTicks, JudgingMark, MergeWalk and others), unlike the lowerCamelCase used for member functions. They should follow one lowerCamelCase convention so the code reads consistently and callers need not guess the case.

This header declares MiddleScrollBarWidth, which returns the desktop's scroll-bar width made even, less 2. It also declares PositionTicks, which builds the position-bar ticks from the model, the row count and the bar metrics. Both start with a capital, as do the segment helpers (JudgingMark, SegmentResolved, ChooseSide, SplitAt), the walk functions and the row helpers. Meanwhile members such as model.side(), hasLists() and segmentCount() are lowerCamelCase. I am renaming only, to middleScrollBarWidth and positionTicks, with no change to behaviour.

I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings around, so I rename outright. Every definition and caller has to move together. That includes the source file behind this header, where positionTicks calls middleScrollBarWidth and segmentResolved, the position_bar paint handler, and the PaneActions tests. Other callers probably exist and need a project-wide search, because any one that is missed will fail to compile. No new test is needed: the existing tests should pass unchanged apart from the new names.